Exported 3D meshes leave space curves, polytope struts and points as bare segments and vertices, so they have no thickness in a file or on a printer. The export should give these pieces real solid thickness that matches how thick they look on the canvas. It should use the curve stroke width the 3D view draws with, and it should treat forms drawn as zero sets the same way the viewer does.

Right now append_space_curve pushes each curve segment with a literal width of 3.2f. drawn_as_isosurface sits in an anonymous namespace in this file, so only code in this file can use it. The export side now has to turn strokes into tubes sized from the on-canvas point width. For that it needs the same stroke width the canvas uses and the same rule for which forms are isosurfaces. Copying the 3.2 or the form test into the exporter would let the two drift apart. So I'm naming the width CURVE_STROKE_WIDTH in the surfaces header and using it for each curve segment here. I'm also moving drawn_as_isosurface out of the anonymous namespace and declaring it in the header, with its comment moved there too.

Nothing about how things are drawn changes. The segment width stays 3.2 and the predicate's logic is untouched. Its callers in this file still need a look, since it now has external linkage. A test should check that curve segments carry CURVE_STROKE_WIDTH. It should also check that drawn_as_isosurface holds for Implicit and Inequality forms and for a bare expression only when that expression uses z.